The shared X11 test desktop helper header exposes things that are not generally useful to it. One is a process-info accessor, which is probably unused. The other is a file-reading utility that only the keyboard test needs. The shared fixture should be trimmed to what it is really for, with keyboard-specific logic kept in the keyboard test.

X11TestDesktop exposes processInfo() alongside windowServer(), accessibility() and workspace(). The namespace also declares readLines(path), which is implemented in the helper source with std::ifstream and is the only reason that file includes <fstream>. readLines exists for one caller: X11Keyboard::clientGot, which counts the lines of the test client's key record that start with a prefix. The processInfo accessor probably has no remaining callers, but I still need to grep the tests to confirm.

I'll delete both declarations, delete readLines and the <fstream> include from the helper source, and inline the reading into clientGot. It can stream the file with std::getline and count matching lines directly, without building a vector. When the file is missing, the ifstream yields nothing and the count is zero, which matches the old "empty when it does not exist" behaviour. The keyboard test then needs its own <fstream> include.

While I'm in that test, TearDown can drop its explicit source.reset() and tap.reset(). Members are destroyed in reverse order, so the tap and its source go before the desktop anyway, and I'll say so in a comment. I still need to confirm that the member declaration order really gives that. The existing keyboard tests should keep passing unchanged.